The fuzz corpus generator writes no seed for the pack path. The pack command takes edited glb files against a source model, but the corpus has no glb input for it. The generator should also produce a realistic glb of the sample model, exactly as the -g export writes it, so the fuzzer starts from valid pack inputs.

The generator already builds the sample model through BuildSampleModel and writes convert seeds such as "mixed" and "mixed_check" through corpus.Add. Nothing is put in a pack directory. A hand-built glb would probably drift from what the real exporter emits. So I want to run the real export: build a morvex::Model, register the block types, set baseName to "sample", copy the sample bytes into its buffer, call ScanBlocks, then call ExportGltf into argv[1]/pack/. That yields sample.glb just as -g would, and it stays in step whenever the exporter changes. This needs the block_types and gltf_writer headers.

The export writes a file and does not hand back bytes, so this seed does not go through corpus.Add. I should probably check whether the corpus's size cap and Written() count need to account for it. I use a capturing Console so the export logs nothing. I also create the directory first, and I fold a check that sample.glb exists as a regular file into ok, so a failed export makes the run fail.